The test that checks the disparity/average-correlation job writes identical run.clz and run.plt files regardless of thread count only runs on 1 and 8 threads. It never checks that the parallel regions really got that many threads. A run with fewer threads than asked, or an uneven split such as 3, could slip through. The test should cover an odd team size and confirm the requested team size was actually used.

Today the test runs the job through Lavoro's Esegui(1) and Esegui(8) and compares the outputs of the two runs. If the OpenMP runtime hands out smaller teams, for example under dynamic adjustment or a thread limit, both runs could be close to serial. The test would then pass without exercising the parallel split. Eight also divides most sizes evenly, so remainder chunks never get tested. I am adding 3 as a middle count and checking equality against the 1-thread result for every k. The messages name the thread count so a failure points at the run that broke.

To be sure the teams are real, I use the shared support header full_teams.h, the same one the other thread tests now use. I hold a FullTeams object for the duration of the test. Before each run I reset the largest-team probe by calling ParTeamNowLargestForTest(). After the run I expect it to equal the requested count. I use EXPECT rather than ASSERT so the file comparisons still report. This probably assumes every Esegui path opens at least one full-width parallel region. That needs a look if the job's loops are small. The clz non-empty check stays on the serial result.